The text logged for a failed SQL query is built in more than one place. Each copy joins the prefix and the failing shard's message its own way, and a separate lowest-failed-shard lookup sits beside each one. Failure text should come from one place, so that sync, async and accessor paths cannot drift apart.

Right now kQueryFailed in this file is "Failed to execute SQL query: ", with the separator built in. query_failure calls ShardAnswers::first_failure, checks for npos, and concatenates. Meanwhile the multiplex's results_or_log and sql_async put their own ": " between a bare prefix and answers.failures[first_failure()]. The same text gets assembled in four spots. ShardAnswers is gaining failure(what), which returns "<what>: <lowest failed shard's text>" or "" when nothing failed, and first_failure/npos are going away. So query_failure has to call answers.failure(kQueryFailed), and kQueryFailed has to drop its trailing ": " or the separator would appear twice.

query_accessor still prefixes every non-empty shard failure, not only the first one, so failure() does not fit there. It needs to add the ": " itself. Any listener that matches on the logged prefix, such as Connection::Events with kQueryFailure, should still match. I should check that its constant agrees. A test should pin down the exact text for sync, async and per-shard accessor failures, and check that nothing is logged when no shard fails.